When the downloader is started without an X display, for example over SSH or with DISPLAY unset or wrong, it crashes. The crash comes even on the path that only wants to show a configuration error box. It should instead exit with a failing status and print one clear line on stderr naming the display it tried. It must do this before it creates any folder or file.

Right now initialiseApp goes straight to creating the InstanceLock and then on to the configuration and window code. Nothing checks whether the framework can open an X display. The framework opens DISPLAY, falling back to ":0.0" when it is unset or empty. If that fails, its windows and message boxes read through the missing display and crash. So a bad configuration box is no help either, because it needs the very display that is absent. The check has to come first, before the lock is taken, so a failed start leaves nothing on disk.

The check itself, hasDisplay, and the wording, describeMissingDisplay, go in a separate platform header, and initialiseApp only calls them. Since no box can be shown, I write the message straight to stderr with fwrite and fflush. I prefix it with the executable's file name, call setApplicationReturnValue(1), and return false. That failing status also means this start does not look like the "another instance is running" exit. The message needs some care. DISPLAY may be unset, and then getenv returns null, so the text must say the variable is not set. If DISPLAY is set, its value gets quoted with control characters escaped. Tests should pin the message for an unset variable, an empty one, and one containing control characters. They should also check that a start with no display creates no lock folder or file.